Unsaved record edits are fragile. If the program stops unexpectedly, they are lost. Opening another database after indexing discards them without asking. Quitting gives only a yes/no save question, so the user cannot change their mind and stay.

A replaced record can also lose values its lists cannot show: its type, language, role codes and stored name field. And pasted text with line breaks or separator characters can corrupt the one-line record format.

Unsaved work should survive crashes and be settled before any leave.

Today closeEvent asks answerSaveQuestion, a plain yes/no. Indexels1Click reloads adatbazis.rtf straight through loadDatabase without checking for unsaved edits. There is no copy of the edited document anywhere, so a crash drops everything.

I'll replace answerSaveQuestion with settleUnsavedChanges(LeaveTo). The enum tells the question whether the user is quitting or switching to another database, and the question uses the new three-way askYesNoCancel, where Cancel keeps the user where they are. I'll call it in both closeEvent and the indexing path. A RecoveryCopy owned by the main window keeps a copy of the edited document. It writes from a DatabaseDocument snapshot so it does not hold the live document. documentEdited is the hook that feeds it. offerRecovery(path) offers a leftover copy when a database opens, and loadRecovered restores it as modified under the real path. If the copy cannot be written, the user is told once, guarded by m_recoveryFailureShown: the edits are intact, but the safety net is missing.

Separately, only the medium survives a replace today. I'll add the same unlisted fields for type, language and the four role codes, plus m_shownNameField. forgetUnlistedValues clears them when another record is shown. encodeForm will return the field list rather than a joined line, so firstShiftingField and singleLine can check it before joining. appendRecord and replaceRecord will then take the finished line.

Tests with ScriptedDialogs should pin down three things. Cancel keeps the window open and the database unchanged. Unlisted values survive a replace. A field ending in "*" is refused with its caption.